When the hub's settings change, the HA server only passes the event on to clients and never records the new values in nvram or the hub's files. The RSC server silently accepts any client, mesh or pro-database request it does not recognise. Settings changes should persist, and unhandled network requests should actually be applied or refused.

Right now the RSC handler's switch ends in a default that returns true, so any request code it does not list is reported as a success even though nothing happens. On the HA side, onAssoc copies the incoming buffer into an Event and calls announce, so a hub-settings event reaches every client but the hub itself never writes anything. I am declaring two entry points in this shared header, applyHalvixSetting taking an Event and applyNetworkRequest taking an RSC_PACKET, so each server can call into the implementation. That is why the header now needs packets.h. Having the default return applyNetworkRequest's result lets a refused request report false instead of a blanket true.

In onAssoc I apply the setting before announce, and only when e.type is EV_HalvixUpdated, so other broadcast events are unchanged and clients hear about a change after it has been stored. The demo's main gains a demoSettings(ha) step, defined in settings.cpp, that makes the exit code fail when it returns false. A test should check that a settings event leaves its value persisted and that an unsupported request is refused.